A late sync outcome can overwrite one the offline sales queue has already recorded. A synced sale can be flipped to failed, or given a different receipt, and a failed sale can be marked synced behind the user's back. Only a sale still pending should take a sync outcome.

Right now markSynced and markFailed in SqliteOfflineStore update pending_sales by id alone. Whatever status the row has, the last call to arrive wins. If two sync passes overlap, or a response arrives after another outcome was already written, a synced row can become failed, its server_receipt can be replaced, or a failed row can silently turn synced. I want the store itself to enforce that an outcome is decided once. The SQL is the right place for that. A read-then-write check in the caller would leave a race, so I'll add "AND status = 'pending'" to both UPDATEs. A mark on a row that is no longer pending becomes a silent no-op. Retrying stays an explicit step through retryFailed.

Existing tests that mark a failed row synced now need to call retryFailed first. That applies to the store test and the till-state test. A new data-driven test should cover every starting status crossed with each operation, including a pending row with an old error. It should also keep a second pending row and check that it stays untouched, so the guard provably doesn't widen the update beyond the one id.